The test RebootBringsTheDriveBackAsANewNodeThatTheRescanFinds is flaky on loaded machines. It expects the first rescan round after a reboot to find no child, because the drive is away for a moment. The test machine's clock runs faster than real time, so that absence can end before the rescan ever runs. The test should reliably see the drive missing on the first round and then find it again.

The test calls RebootDevice and asserts on its result. Then it checks the log and calls RescanDevice as a separate step. It expects exactly one "Get child device inst fail, ret: 13" line, meaning the first rescan round saw no child. The drive's absence of about 1.5 s is measured on the machine clock. The fixture probably runs that clock at a scale above real time, so the window lasts only a few real milliseconds. On a loaded host, the gap between the reboot and the first rescan round can be longer than that, the drive is already back, and the count comes out zero.

I'll set platform::clock::Scale to 1 around the reboot and the rescan, so the away time is real time. Then I'll put the old scale back before any assertion, because a failing ASSERT returns early and would leave the clock at real time for the rest of the fixture. So I'll keep both BOOL results and assert after the restore. I won't lengthen the drive's away time, since that would slow every other test that uses the drive fixture. The log expectations stay the same: the device mode line, the one failed first round, and the new node being found afterwards.